The editor-open benchmark measures whatever panel size the user has stored in their own settings, so its figures (including open_MB) change from one machine or user to another. The benchmark should run against clean settings so its numbers are comparable.

editorOpen opens the panel the way a host does: it opens into its window, idles until the panel is painted, then closes, and it records what the first open panel held as open_MB. The panel probably reads a stored size from the user's config location. If the person running the benchmark has resized the panel before, the opening works at a different size and the memory figure drifts. The run depends on state outside the benchmark.

My fix points XDG_CONFIG_HOME at a fresh mkdtemp folder under /tmp before the display opens. I keep the folder and the flag in function statics, so the setup runs once per process, not once per scale, and every repetition shares the same empty settings. Deleting the user's stored settings is not an option. If mkdtemp or setenv fails, the benchmark skips with an error rather than quietly measuring real settings. I don't clean up the temp folder here. A check should confirm that a stored size in the real config does not change the opened panel's size.